When an xlsx workbook is opened through the LibreOffice backend, asking whether a sheet is a chart sheet rests on guesswork from the loaded document. That guess can be wrong, because the server does not clearly mark chart sheets. The answer should come from what the file's package declares about each sheet, so callers see the real chart sheets.

Today isChartSheet finds the sheet, then caches and returns the result of looksLikeChartSheet, which reads the LibreOffice document for clues. For a book opened from an Office Open XML package, the package itself records which sheets are chart sheets. openWorkbook is going to store that per-sheet list in book.packageCharts. It will discard the list, with a warning, when its length differs from book.order. I'll look up the sheet's current index with indexOf and return packageCharts->at(at) whenever the list is present and the index is in range. Otherwise I keep the existing cached heuristic, so books with no package data behave as before.

The list is indexed by position at open time. It goes stale as soon as sheets are inserted or removed, so addSheet and deleteSheet reset packageCharts and the heuristic takes over again. The bounds check protects against any mismatch that remains. A test should open an xlsx that has a chart sheet and confirm it is reported as one. It should then add or delete a sheet and check that the answer falls back to the heuristic without reading the stale list.